Scanning a homework barcode gives no sound, so a teacher has to watch the screen to tell whether a scan was recorded, was excellent, was a repeat, was refused, or had no homework chosen. Each case should get its own short sound. Teachers should be able to switch the sounds on or off from the settings menu, and that choice should survive a restart.

Today the scan path in Form1 gives only visual feedback. A refused code shows the message panel. If records are not writable, the scan just returns. A missing homework choice brings up an inform box. A recorded scan changes only the grid and panels. I will have each of these branches play a sound for its outcome, with the recorded case picking its sound from the mark before and after the scan. The on/off toggle belongs in the settings ("基础数据设定") menu, directly after "密码设定" and before the top-level "任务发布" action. It will be wired in through an install call in the Form1 constructor, like the other features.

Because the menu gains an entry, the existing test menuHoldsEveryItemInOrder must list "  扫描提示音" in that position, or its QCOMPARE fails. A separate test will cover the outcome each scan selects, whether the stored choice persists, and whether the sound files are short and distinct.